Several test suites build the same CSV import format for MergeSampleData by hand: delimited, "<CSV>" delimiter, mm/dd/yyyy dates, and fields in file order. These copies can drift apart. The tests should share one definition so that every merge test imports report files the same way.

Right now tst_TimeWindowsEndToEnd::windowsSetInTheEditorReachTheRun builds its own clsMergeFormat inline. It sets Delimited, Delimiter "<CSV>" and DateFormat 5, then loops positions 1 through clsMergeFormat::FieldCount so each Entry equals its position. The same block appears in the TravenorDB, AnalysisCommands, AnalysisRun and NameOrderEndToEnd tests. The MergeSampleData tests keep their own csvFormat() in an anonymous namespace. If any one copy changes, that suite quietly imports differently from the rest.

StudyFixture is the helper these tests already rely on, so I'll put a static csvFormat() there. Its header then needs to include import/clsMergeFormat.h. Each test gets a const clsMergeFormat from it. The anonymous-namespace version has to go, and its callers (the default argument of merge, AlreadyMerged and the direct MergeSampleData calls) should use the fixture's version. The format itself stays exactly the same, so no test expectations change. Passing the existing suites unchanged is the check that they still import the same way.